An unattended run (for example "/B PKG.FWP") has two ways to go wrong today. If its start-up fails, it sits waiting for a device list that never comes. If another instance is already running, it exits with 0, and the caller can read the other program's status file as its own success. Both cases should end promptly and report failure.

Today, when start-up fails in the non-abort branch, Main only calls logHeldMessages() and goes on. In automation mode nothing ever unloads the frame, so the run waits for ever. I want the unattended case to end through the frame's normal path. When ctx.AutomationMode is set and Frame() exists, I call Unload() on it, so the usual shut-down runs and the ending code comes from there. I prefer that to calling EndProcess directly, which would skip the shut-down work. Interactive runs keep their current behaviour.

In the second-instance branch, EndProcess(0) becomes EndProcess(unattendedAsked ? 1 : 0). A plain launch still ends with 0 after the message box.

Tests should pin down three things. A second instance started with "/B PKG.FWP" ends with {1}, shows no boxes, creates no frame and writes no status lines. A missing Vsk1394api.dll gives exactly one end, an unloaded frame, and an "ERROR #53" line in the status file. The existing refusal test must release its mutex only after its assertions.